Programs can't give their window a custom icon. Every window shows the default one. Users want to name a BMP file and have the open window, and any window opened later, show it. A file that can't be read should leave the current icon unchanged.

LoadBitmap turns backslashes in the path into forward slashes, opens the file with SDL_RWFromFile in "rb" mode, and passes the stream to DecodeBmp before entering the result into the bitmap table. A window icon needs the same path handling and decoding. The icon is read on the program thread and kept as a surface for the window thread to apply, so it never passes through the bitmap table. I'll move the path normalisation and open into a small OpenFile helper. LoadBitmap and the icon loader then share one way of opening files, and Windows-style paths like "images\\icoon.bmp" keep working for both.

Other parts still need doing. WindowIcon has to go in the public header. The window thread needs a REQUEST_ICON event and a ShowIcon call when a window is created. A test should check these things. A missing file or a non-BMP returns false and leaves the stored icon empty. A backslash path loads at its real size. Calling it repeatedly on an open window keeps the window open. nullptr clears the icon.